The timing program covers the port search, question and answer, and the mode and say waits. It does not cover the two longest jobs a user runs: a full auto tune, and the PK test's tracking line. We cannot say how long an auto tune takes at real time, how that time splits between the passes and Save Settings, or how much CPU each part uses. Nor can we say how long a reading takes to move the PK line. I want the program to report these figures against the simulated KZ. They would tell us whether the waits, rather than the work, set the pace.

Today the program switches pages with showTab, which only sets the tab strip's current index and returns. Choosing a tab starts that tab's own traffic, its stops and their waits, so anything timed straight after a switch also counts the tab's settling. For the mode and say figures this was tolerable. For an auto tune, whose first readings would collide with the tab's leftover exchange, it is not. So I turn showTab into showPage. After choosing the tab it runs the event loop until more than a second has passed and window.receiver().isBusy() is false. That needs the receive router's header. Both current callers in modeAndSayWaits switch to showPage. I define it further down next to the new code and declare it ahead of modeAndSayWaits.

For the auto tune I create a fresh SimulatedKz linked into a temporary folder and build a Form1 on a SystemSerialPort located there. I search, and if no connection is made I print that the simulated KZ was not found and return, so the rest of main still finishes. Clicking setup.Command14 runs the whole tune before the click returns, which makes the total elapsed time simple to take. The split is the harder part. I don't want to reach into AutoTune to find where the passes end. Instead I listen to DeviceLink::commandSent and take the first "> 40 2" as the start of Save Settings. The end-to-end test over the simulated port expects the settings block to begin with that line after the 300 reading requests, so it marks the boundary well. The passesMs == 0 guard keeps only the first occurrence, because the settings block sends "> 40 2" again later. I record the CPU time at that moment too, and report passes and saving separately, each as a share of one core. I also print readingsSent and Text9, so a wrong tune shows up in the output and doesn't just produce a number.

For the PK test the figure that matters is the time from a reading reaching the port to Line1 being redrawn. I seed the device's readings with setReadingSeed(7) so they vary and the line actually moves. Command5 returns once calibration is done. The device's sent signal marks the first reading not yet drawn. A small event filter on Line1 sees each paint and records the delay, then clears the mark, so a run of readings before one paint counts once, from the earliest. Paints with nothing pending are ignored. The received data is only handled on Timer1's ticks, so I also note the time of the last tick and record tick-to-paint. Whatever remains of the delay is the wait for the tick, and the printout says so. I track for ten seconds, disconnect both hooks, and click Command5 again for Done.

As for edge cases: if the line is never redrawn, I print that and return rather than index an empty list. The median is taken as the middle element of the sorted list, which is plenty for a report.

A unit test doesn't fit here, since this is a measurement. The numbers do rest on behaviour the tests elsewhere pin down: a tune sends 300 readings, the save block starts with "> 40 2", Command5 calibrates before returning, and the tab settles to an idle receiver. Those tests should keep holding, or these figures will quietly measure something else. main calls autoTuneAndPkTest last.